When a clipboard write fails, the clipboard commands always reject with one of their own fixed texts, such as "写入剪贴板失败". On Windows the system usually says exactly what went wrong, and that message is lost. When the desktop has its own text for the failure, users should see that text in its place.

Today answer_outcome maps every failing ClipboardOutcome to a fixed rejection text. Unavailable gives "无法打开剪贴板", and the other failures give their own constants. The write calls only return an outcome, so the desktop layer has no way to pass along the system's error string. I want a const, virtual failure_text() on ClipboardService that defaults to nullopt. A platform can then report the message for the write that just failed, and every other backend keeps its current behaviour without any edits. I prefer this to widening ClipboardOutcome or changing the return type of write_text and write_file, because either of those would touch every implementation and every caller. In answer_outcome I check failure_text only when the outcome is not Placed and a clipboard service exists. If there is no service, the answer stays "无法打开剪贴板".

In the test fake I add a settable own_failure_text that failure_text returns. The test should show three things. The fixed texts still apply when the fake has no text. A Refused write with a text rejects with exactly that string. With a null clipboard the rejection is still "无法打开剪贴板".